The simulated unit takes any image-type-2 (database) control block as soon as the load mode allows it. It does not look at the fields a real unit checks before storing a file under one of its database names. So a block with a wrong format, a wrong release, an embedded checksum offset, an unterminated version text, an oversized version split or an unknown database name still gets "OK". That lets the loader's bad control blocks pass testing unnoticed. The simulator should refuse such blocks with a clear error that names the fault.

Today control_block checks the frame type and the CRC. It checks that mode_takes accepts the image type for the current load mode, and then answers "OK" and reads the expected size from offset 80. For type 2 nothing inside the block is examined. I want a database check that returns a reason string, empty when the block is sound. I run it only for image_type 2, after the mode check and before the "OK", so a faulty block gets one refusal through refuse_load and no acceptance. A string return fits refuse_load directly and keeps the check separate from the flow.

The checks cover the fields a unit reads. The format word at 0 must be 1, and the release at 72 must be 8. The word at 92 must be 0xFFFFFFFF, meaning no embedded checksum offset. Byte 71 must be zero so the 32-byte version text ends. The 16-bit split at 86 must not exceed 999. The name at offset 8 is read with strnlen capped at 32, so an unterminated name cannot run past its field; that needs cstring. The name must then be one of the five known database files. The order matters because the first fault wins and its message is what a test sees.

Tests that built type-2 blocks with placeholder names, such as "x" in the empty-body test, now need a real name like overlay_database_data.bin. Hand-built blocks elsewhere probably need to come from a shared builder that fills these fields. A new test should set each bad field, recompute the CRC at 252, and expect exactly "OK\r\nERR: " plus the message, with no accepted load. The demo databases probably need versions the unit's masks accept, which still needs a look.